When the per-user data folder is seeded from the common one, read-only folders in the seed can break the copy, and an interrupted seed can leave a staging folder beside the target. Read-only folders should be copied as they are, and no staging folder should remain.

Today prepare() works out the target path inline from userRoot, falling back to the home directory when userRoot is empty or relative. It then makes the folder private and calls seed(source, target). The instance lock works out the same path on its own, so the two can drift apart. I am splitting the path logic into a public location(userRoot). prepare() and the lock path can then share it, and callers get the path whether or not the folder exists. For seeding I am adding moveSeed(source, staging, target). The seed is staged and its entries are moved into place. A read-only folder cannot be moved into another parent without write permission on itself, so moveEntry opens it for the move and then gives it its old mode back.

Cleanup has the same problem. Copied read-only folders block removal, so removeTree opens up every folder of ours first, without following links, and skips anything we do not own. removeStagingLeftovers(organization) runs on each prepare() and clears staging folders that an earlier run left behind. Tests should check three things: a read-only seed folder arrives with its mode unchanged, no folder with the staging prefix remains next to the target, and existing user files are never replaced.